The wizard dialog and button helpers hold raw GDI brushes, fonts and icons, and they free them by hand in destructors and setters. That cleanup is easy to get wrong and leaks whenever someone misses a path. These resources should free themselves through RAII ownership, as kernel handles already do.

Right now CDialogEx keeps a raw HBRUSH brush_ and HFONT titleFont_, and its destructor calls DeleteObject on each. CMFCButton keeps a raw HICON icon_, which SetImage and the destructor both DestroyIcon. CCommandLinkButton follows the same pattern with its fonts and icon, and it also keeps a hand-managed new[] string for the note. The Handle.h header already provides UniqueOwner and UniqueIcon, but it has no traits for GDI objects. So I'll add a templated GdiObjectTraits with DeleteObject, and aliases UniqueFont, UniqueBrush, UniquePen and UniqueBitmap. Menu and memory-DC owners go in the same place, along with scope guards for GetDC and SelectObject. That is better than writing yet another destructor per class.

The member types change to win::UniqueBrush, win::UniqueFont and win::UniqueIcon. Both destructors can then be defaulted. Assignments become Reset, and the places that hand a handle to a message use Get, namely WM_SETFONT and the brush returned from PageProc. MakeTitleFont still returns a raw HFONT, so its comment should say the caller owns it. SetImage has an edge case: Reset has to destroy the previous icon and keep the new one, while BM_SETIMAGE still gets the raw handle. The note string becomes a std::wstring. A separate flag keeps a null note distinct from an empty one, because Note() must still return nullptr when no note was set. Tests should check that Note() returns null after SetNote(nullptr) and the text otherwise. They should also check that setting an icon twice frees the first icon exactly once.